The index-list code is tied to the terrain class and its patch struct, so its tests have to build real patches and link the terrain and vertex-buffer code. The border-mask and index-list logic should be testable on plain levels alone, and drawing should behave the same.

Today BorderMask takes a TerrainPatch. It follows the neighbours pointers and compares the EdgeClass of each neighbour's lod with the patch's own. Terrain::BuildIndexLists and BuildStitch also live in the index-list file, so that file includes terrain.h and vertex_buffer.h. I want BorderMask to take the patch's own level plus four neighbour levels, in side order +x, +z, -x, -z. A kNoNeighbour sentinel will stand for a null neighbour. I also want a buffer-free writer that fills a caller's pointer and returns the LodTables. I could keep a patch overload next to BorderMask, but that would bring the terrain include back. So I will put a small PatchBorderMask adapter on the terrain side, and DrawPatch will call that.

A missing neighbour must never set a bit. A same-class or finer neighbour must not set one either. I should still check for other callers of BorderMask. The test should use a table of cases: no neighbours gives 0, a mix including a missing side, and all four coarser gives 15.